When a number is too wide for its report-list cell, the cell cuts it to its first digits, so it reads as a different number. Such a number should instead show in exponent form. Dialog dumps and tests should read the text exactly as the cell shows it, not the raw model data.

Today Dump builds each report-list row by joining each cell's model data, m->index(r, c).data().toString(), with tabs. Once a cell renders an over-wide number in exponent form, that raw text no longer matches what a person sees. A test that dumps the dialog would then pass against text nobody sees. I want one function that returns a cell's shown text, ShownCellText. It applies FitNumber at the column's width and room. Dump, the fit checker and a new test helper should all call it, so the three cannot drift apart. I will not rebuild the logic inside Dump.

I also want a free function, ShownItemText(list, item, subItem), for tests that hold a CWnd rather than a dialog id. It should process pending events first, as SaveWindowPng does, so that column widths are settled. If the widget is not a QTableView, qobject_cast gives null, and that case probably still needs a look inside ShownCellText. Tests should pin down three things. A wide value such as 1e308 shows as "1.0000e+308". A value that fits stays unchanged. Dump matches ShownItemText.